Showing the thunk list of a large import table is slow and uses a lot of memory, because every imported function's name is copied out of the file up front. The view should find out where each name sits and how long it is, and read the text only when a row is displayed.

Right now importByName, for one thunk entry, turns the RVA into a file offset, reads the hint and copies the name out through reader.nameAt, which returns a QByteArray. The thunk view is moving to models that build each cell on demand, and filling a whole import list still means one byte-array allocation per name. ListReader now has nameSpanAt, which finds the terminating zero with memchr and returns only the length and a cut flag. I'm adding importNameSpans, which walks a ThunkWalk once and gives one offset and span per entry. The model can keep these and call nameOf when a cell is drawn.

The vector has the same size as walk.entries, so row k lines up with entry k. Entries that are ordinals, entries whose RVA maps to offset zero, and entries whose quint16 at that offset is zero keep a default span. The model probably treats offset zero as "no name". A test should check that the indices still line up across mixed ordinal and name entries, that a name over the length limit comes back with cut set, and that nameBytes accounting still puts later names on the shorter limit. I also need to check that the code calling importByName still gets the same text.